The EMF printing code reports failures through hard-coded message numbers kept in a private block at the top of the file. Other printing, dialog and file code keeps its own copies of the same numbers under different names. The same string-table entry can be called "print failed" in one place and "printer info" in another. Nothing ties these numbers to the string table. If an entry is renumbered or reworded, the printing errors can quietly show the wrong text. Every thrown error should refer to the project's shared string resources by name, so the text users see is always the entry that was meant.

Today the EMF print base declares three local constants in its anonymous namespace: msgPrinterNotOpened as 530, msgPrintFailed as 531 and msgMetafileNotOpened as 532. They are passed to CmyException in OpenPrinterData and PrintPage. A failed OpenPrinterA throws the not-opened number. A failed GetEnhMetaFileA throws the metafile number. Every other failure throws msgPrintFailed: allocation, GetPrinterA, DocumentPropertiesA, the metafile header query, and a plan that does not fit the device mode.

The problem is not behaviour but where the numbers come from. The raw-job printer code repeats 530 and 531 under the same names. The test-job dialog calls 531 msgPrinterInfo. The file-access code calls 532 msgFileError. So one string-table entry has several unrelated names, and none of them is checked against the resource script. The name msgMetafileNotOpened even suggests a metafile-specific message, when the entry at 532 is probably a general file-access message shared with the file code.

My plan is to include the shared resource header and throw the named string IDs directly. I will use IDS_ERR_PRINTER_NOT_OPENED and IDS_ERR_PRINT_FAILED, and IDS_ERR_FILE_ACCESS for the metafile that cannot be opened, since that is the entry the file code also uses for a failed open. The code suggests another option: move the local constants into one common header of their own. That would still be a second list kept apart from the string table, so it only shrinks the duplication. Using the resource IDs makes the string table the single source.

The main edge case is keeping the user-visible text the same. Before switching, I need to confirm in the resource header that IDS_ERR_PRINTER_NOT_OPENED, IDS_ERR_PRINT_FAILED and IDS_ERR_FILE_ACCESS have the values 530, 531 and 532. If IDS_ERR_FILE_ACCESS differs, the metafile error text changes, and I want that to be a deliberate choice. The control flow stays as it is. Where printer becomes nullptr after a failed open, which conditions throw, and the rule that nothing is written unless FitsDeviceMode passes are all unchanged. Only the expression passed to CmyException changes.

The same cleanup belongs in the other places that copy these numbers, so no stray private constant remains. That means CPrint's SendRawJob and WriteBytes, the test-job dialog's JobLeftQueue and its title, text, cancel and question strings and control ID, and CFileAcc's load, write and open paths. Each of those files needs the resource include. Once they are done, I will search for any remaining bare 530, 531 or 532 passed to CmyException.

A test should pin down the message ID carried by each failure path, not just that an exception is thrown. Opening an unknown printer name should yield the printer-not-opened ID. Pointing PrintPage at a path that does not exist should yield the file-access ID. A device mode too small for the planned private fields should yield the print-failed ID, with nothing written to the device mode. A resource check that the three IDs resolve to non-empty strings would catch a broken mapping early.